`qvtool set` and `qvtool remove` do not answer `--help`. Today they treat it as a usage error, print the usage on standard error and exit with code 2, so scripts and people cannot ask either command for help cleanly. Asking for help should print the usage on standard output and exit with 0, the same way the rest of qvtool is moving. Both commands also read a reminders file, change it and write it back. Another program touching the same file during that time can lose or corrupt reminders, so each edit should happen as one undisturbed step.

In `setReminder`, the QCommandLineParser knows only the field options and `--on`/`--off`. Any parse failure or wrong positional count ends in `printErr` with the usage and a return of 2. `removeReminder` just checks `args.size() != 3`. Neither recognises help. For `set`, I add the standard help option to the parser. I parse first, and if that succeeds with `help` set, I print the usage through `printOut` and return 0. This has to run before the positional count check, because `set --help` has no FILE or N. For `remove` there is no parser, so I only check whether `args.value(1)` is `--help`. `value` keeps this from going out of range when no arguments are given. That is narrower than the parser form: `remove FILE --help` stays an error. I accept that.

The other concern is that both commands run LeerAviso, change the reminder and then write back. Another process could change the file between our read and our write. I take a `ReminderFileLock` on the file right after `existingFile` succeeds and before `reminderNumber` reads it. It lives until the function returns, so the read, the change and the write are covered together. Early error returns release it by scope. What the lock actually guarantees against other programs still needs a check in its implementation.

Tests should cover these cases. `set --help` and `remove --help` print to standard output and exit 0. `set` with a missing N still exits 2. An ordinary `set` or `remove` still produces the same file content while holding the lock.